When the program is stopped by a signal, edits that were still open are written into recovery files next to the project. They are named like the project with a `_recovery_` part, a kind and the time of the stop. Nothing points the user to them afterwards. Opening that project again says nothing, so the files pile up unnoticed and the edits look lost. When a project is opened, every such file should be named in the log with what it holds and when it was written. Where a window can show that kind of data, the user should be asked once per session whether to open the file there. Windows that need a built project should only ask after the build.

Today `askToSaveEdits` handles the stop case by writing the edits into a recovery file according to the window's `RecoveryPlan`. It then answers `id::No`, so the way out continues and none of the user's own files is replaced. That part works. What happens next is the gap: the file sits in the project folder, and no code ever looks for it again. The cause is simply that there is no reader for these files. I want that reader to live beside `askToSaveEdits`, because this file already owns the idea of a recovery file.

Discovery has to come from the file name alone, since the name is all that records what the file is. I list the project's folder for files starting with the project's complete base name plus `_recovery_`, sorted by name. I match the rest against a tag, an eight-digit date, a six-digit time, an optional " (n)" counter and an extension. Because the timestamp is part of the name, sorting by name puts the oldest first within a kind. A name that does not fit the pattern still counts: its tag is the part before the first dot, and its `written` stays empty. The search returns nothing for an empty path, for the new-project placeholder, and for a relative path, because none of those has a real folder to search.

I considered letting each window search for its own files. But then the log would only mention kinds that some window knows about, and a file with no matching window would be forgotten again. So the log names every file, using a table of human-readable kind names, and an unknown tag falls back to the tag itself. Windows only register an opener: a caption, whether they need a build, and a callback. The log line points to that window if there is one. For `params` it explains instead that the file must be added to the project as an *.eco file, and for anything else it says to open the file and delete it when done.

Questions are asked one file at a time, and only when a window can open that file at this moment. The opener's `needsBuild` has to equal the `built` argument. A set of paths that persists for the session makes sure each file is offered only once, even when the project is reopened or built again. The log lines and the log panel appear only on the unbuilt call, so the call made after a build does not repeat them. If a stop is requested by a signal, I still log the files but ask nothing, because a modal question during a stop would stall it. The files are never deleted automatically; the question says they stay in place.

Other code has to change as well. The main window should call the offer once its first show has finished, through a queued call, and again after opening a project but only if the path actually changed. Some place still has to make the call with `built` true after the first build; I need to check where that fits. Each window that can show a kind of recovery file, such as setpoints or function order, probably needs to register its opener. The header needs the `RecoveryFile` struct and the new declarations.

Tests should cover the following:
- Parsing of names with and without the counter, and of names that do not match the pattern, including the formatted `written` text.
- The fallback kind text for an unknown tag.
- That the log names every file while only windows with the matching `needsBuild` are asked.
- That a file is offered only once per session.
- That no question is asked when a stop was requested by a signal.